The loop in VoiceLane::takeLfoAhead that computes a run of LFO phases ahead is slower than it needs to be. Each phase waits on the one before it through a floor-based wrap. At the rates the parameter allows, it should produce the same phases with a shorter dependency chain.

Today takeLfoAhead fills the angles array by calling step::advanceLfo once per sample. From the context it wraps with phase minus floor(phase), and it probably works out the increment from rateHz and sampleRate each time. Every phase depends on the previous one, so the latency of that chain is the whole cost of the loop, and a floor is a long link in it. If the increment is in [0, 1) and the phase starts in [0, 1), the sum lies in [0, 2). Its floor is then 0 or 1, and subtracting 1 is exact, so a compare-and-subtract gives the same float as the floor. I'll put that in step as advancePhase and compute the increment once, before the loop.

I'll guard it with a check made once per call: increment in [0, 1) and phase in [0, 1). Any other case, such as a negative rate or an odd phase coming in, falls back to advanceLfo, so the results never change. Where the sum is exactly 1.0, advanceLfo yields 0, so the comparison has to be >= rather than >. One thing needs a look: whether advanceLfo builds its increment as rateHz / sampleRate the same way, since the phases only match if it does. A test should run both paths over many rates and starting phases, including phases just below 1, and require the outputs to be bit-identical.